The test helpers have drifted from the project's formatting style. Some signatures are wrapped by hand, and comments and constructor initialisers are not aligned. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this helper header, loadBuiltPlugin breaks its parameter list after sampleRate, which leaves blockSize alone on the continuation line. hostedParametersById puts its long std::map return type on the same line as the name and runs past the column limit. Neither matches what the project's formatter produces. The sibling test files have the same drift: trailing comments are not aligned, constructor initialisers are crammed onto shared lines, an anonymous namespace's closing brace has no comment, and a one-line body is too long. None of this changes behaviour. It only makes noise whenever someone runs the formatter.

I will apply the formatter's layout rather than hand-tweak each spot. In this file that means putting all of loadBuiltPlugin's parameters after formatName on one continuation line. It also means moving hostedParametersById's return type onto its own line. Default arguments, types and bodies stay exactly as they are, so no test should change outcome. The check is that a clean build passes and that the formatter reports no further differences.